The soak tester promises that every failing game's printed console script replays the same game in the console from an empty directory with the same seed, but nothing checks that promise. If a script drifts from what actually happened, a reported failure can't be reproduced. I want an opt-in soak mode that replays each passing game's script and reports any mismatch.

Right now SoakGame::Play drives a Console through the soak player, keeps the lines it gives as a script (runs of single steps folded into "step N"), and then drops the console. Whatever game state it reached is lost, so there is nothing to compare a replay against. The file comment claims the script reproduces the game, but the claim is only trusted. To check it I keep the end state: Play stores a snapshot of console.Game() in a shared_ptr to a const GameState. I forward-declare GameState in the header so it doesn't have to pull in the game headers. A new const ReplayDifference then runs the script in a fresh Console with consoleSeed_ in a caller-emptied directory. It returns the first differing value via testing::FirstDifference, or "" if they match.

Edge cases come next. If Play never ran, final_ is null, and it returns a non-empty message rather than crashing. The current directory must be restored afterwards, just as Play does. Console output goes to an ignored stream. The soak main gets a --check-replay flag and runs the check only on passing games. A test should pin that a played game replays with an empty difference.